Importing a CSV with far more rows than the catalogue can hold still parses the whole file into rows before refusing it. The import should fail early on such a file, and the error should still point at the first line that does not fit.

Today ImportCsvFile calls Csv::parse with no limit, so every line of the file becomes a Row in memory. Only then does ImportCsvRows compare base + count against State::MaxRecords and refuse. A file of a hundred thousand short lines therefore costs a hundred thousand rows just to be rejected. I plan to have the parse stop quietly once it has the header, State::MaxRecords records and one more. That extra row is enough to know the limit is passed, and the rows index that ImportCsvRows reads, MaxRecords - base + 1, is still within the list whatever base is.

Because the parse stops early, count no longer reflects the whole file. The current message, which reports the total after import, would print a wrong number. I am rewording it to give only what is still known: the catalogue's limit, how many records it already holds, and the line from which the rest does not fit. Empty lines hold no row, so the line number has to come from the row itself and not from its index. A test should feed a hundred thousand rows in Replace mode and expect the error at line 5002, with "记录太多" in the message.